Each keyboard test window (spelling, numbers, maths) has to inherit from the exercise form, the test controls and the test questions separately. It then hands itself to KeyboardTest three times, as window, controls and questions, and it also repeats the same boilerplate: type aliases, keyboard() and currentQuestion() forwarders, and unload handling. I want one common base that a test window derives from, so KeyboardTest takes the form plus that one window. Then adding or changing a test window no longer means repeating this wiring.

Today KeyboardTest holds four references: the KeyboardTestForm, a levels::ExerciseForm for mblnExit, mblnDoNotDisplayMsgBox, centring and the connect context, a TestControls for the buttons and labels, and a TestQuestions for canOpen, fillStartPage, prepareTest, busy and the rest. Every window, such as frmLevel10 and frmLevel20, is all three of those at once, so the split only adds constructor arguments and duplicated forwarders. I'll put them into one TestWindow type that is an ExerciseForm, carries the controls and declares the question hooks. KeyboardTest then keeps a single TestWindow &m_window and reaches cmdExit, lblTest, canOpen(), busy() and so on through it. I'm not wrapping the three in a struct. Merging them moves the shared parts (the keyboard() and currentQuestion() accessors, the Label/Image aliases, probably the query-unload handling and the owned KeyboardTest) into the base, where the windows stop redeclaring them.

Along the way, frmLevel20 drops its always-true canOpen override, so the base presumably supplies that default; I need to confirm it. The header now forward-declares only frmKeyboard, KeyboardTestForm and TestWindow. KeyboardTest.h no longer needs the levels namespace declaration, and the .cpp includes TestWindow.h in place of TestControls.h, TestQuestions.h and ExerciseForm.h. The windows' Form_Load and Form_Unload overrides must still chain properly to the base. The existing level tests should still pass unchanged. The ones to check most are that the buttons connect after createControls, canOpen refuses correctly, start is ignored while busy, and leaving an unmarked test still asks.